Several windows carry their own small table of texts that the language files do not hold, each with a copy of the same two-language struct and its own picker. The copies have drifted. The main window picks Chinese only for the Chinese index. The embedded-message page picks English only for the English index. The About dialog uses an inline ternary. So the same language setting can give different results from window to window. I want one shared way to hold and pick these texts, with a single fallback rule, so that every window behaves the same and new texts need no extra code.

The main window's anonymous namespace defines a struct with English and Chinese members and an `Own` helper. `Own` returns `QString::fromUtf8` of the Chinese text when `LanguageIndex == kChinese` and the English text otherwise. The status label, the grid's context-menu captions and the missing-help message all go through it. The embedded-message page has the same struct under the name `PageText`, plus a `TextOf` helper, but its condition is reversed: English for `kEnglish` and Chinese for any other index. The About dialog builds its System Info caption with its own ternary.

I will move the struct into the language header as `OwnText` and give it one picker, `OwnTextOf`, in the app layer. It returns a `std::string` and chooses Chinese for `kChinese` and English otherwise, which is the main window's rule. The UI then calls a thin `QString` wrapper, `OwnQ`, which is probably best kept next to the dialog helpers. I could simply promote the main window's `Own`, but it is Qt-bound. The language module already deals in `std::string` for `LangText` and its siblings, so the core choice belongs there and the conversion to `QString` belongs in the UI. The main window then drops its local struct and helper, keeps its `constexpr` tables unchanged, and calls `OwnQ` at each use, including `FromQ(OwnQ(...).arg(path))` for the help message.

Edge cases need care. The wrapper must still decode the literals as UTF-8, or the Chinese menu captions will garble. Some entries have an empty Chinese text, such as `kMaintainedSecond` on the embedded-message page, and these should just yield an empty string. The embedded-message page will follow the shared rule from now on, so for an index that is neither English nor Chinese it probably shows English where it showed Chinese before. That is the consistency I want, but I should check which index values can actually occur. The About and channel-edit dialogs are also being moved to a shared button layout, which I need to keep in step with this work.

A test should pin down the picker: Chinese text for `kChinese`, and English text for `kEnglish` and for any other index. A second test should check that the Qt wrapper keeps Chinese characters intact and that `%1` substitution in the help message still works.